The MAC check opens the transaction file once to find its MAC records, then opens it again by path to compute MACALL, MACNHD and MACNSP. If the file is removed, replaced or truncated in between, the variants report open errors or compute MACs over a different or shorter file than the one that was looked up. The three MACs should come from the same open file as the lookup. A file cut short during the read should give no MACALL. Computing the variants should also not depend on a window, so that a caller without one can use the figures.

Today `ComputeMacVariants` takes a `WindowSurface` and a path. It builds its own `RawFile` with a fresh `open`, reads that file in chunks through the ring, and writes every figure straight to the surface. `ShowMacAllStart`, `ShowMacAllEnd` and `ShowTrimmed` set edit texts, status panels and the progress bar, and the function returns only the 0/1 results and whether it was stopped. Because the path is opened a second time after the lookup, a removed file gives three "FileOpen error" statuses. A replaced file gives the MACs of whatever now sits at the path. A file cut to 10 bytes has MACALL computed over those 10 bytes, with empty trimmed ranges. None of these is the file whose MAC records were just read.

The fix I want is to pass in the `TransactionFile` the lookup already opened, and to stop opening anything here. That file has been read by the lookup, so I `Seek(0)` first and treat a failed seek as nothing readable. `RawFile` goes away, along with its fd handling. The masking and keep tables, the block count and the `Keys` bundle are needed by the separate-variant path as well, so I move them to a shared header. There they become `kMaskedByte`, `kVariantKeep`, `MacBlockCount` and `MacKeys`, rather than being kept as private copies.

I also pull the display out. The core fills a result struct with the file size, and per variant the blocks, calls, bytes fed, MAC text, failed stage and code, and a failure message. The caller supplies hooks. `started` fires once the plans are known, so MACALL's figures can go up then, and `progress(position, length)` returns whether to go on. That single hook takes over from the surface's `processEvents`, the progress bar and the atomic stop flag. I could have kept the surface and only swapped the file, but then a headless caller could not reuse the read, and the window code would still be tangled with the chain logic. The MACALL failure texts keep their order: a stage failure before LAST or SINGLE wins, then "not read to EOF", then a LAST or SINGLE failure. The trimmed error text gets a helper, `TrimmedStageError`, so the display side can build it the same way.

Edge cases follow. Previously the wait for a free ring slot pumped until a slot came free, without looking at the stop. Now it has to check the stop after each report and break out before taking a slot. The MACALL feed loop also stops between 32 KiB steps once stopped. The end-of-file test tightens: `readToEnd` now needs `position == length`, `AtEnd()` and no read failure. A file truncated under the read makes `Read` return zero before the size is reached. MACALL then gets no MAC, and its `computed` flag is cleared along with the MAC text. `result.bytes` for MACALL is still derived from the blocks and the last piece, as the old display showed it.

Elsewhere, the window side needs display hooks and a function that turns the result into the same edit texts and statuses as before. The lookup's read should probably pump events too. `TransactionFile::Read` gains a direct path for reads of a buffer or more, which the 1 MiB-scale chunks here use. The key-wipe test can no longer hook `CalcMacNSP` during the run, so it should watch MACALL's block size going up instead.

Tests should pin down the following. After the lookup, a removed file and a file replaced by rename both still give MACALL equal to the sample's, and "MAC processed". A file cut to 10 bytes gives no MACALL. The one-read result matches the three separate variants in `computed` and in MAC text, and leaves the same window state. Events are pumped both during the lookup and at least once per 32 KiB of MACALL's chain.